When an imported UTF-8 file begins with two byte-order marks, both disappear. The first one is the file's mark, but the second belongs to the text and should stay as a leading U+FEFF. Imports should keep exactly the characters the file holds after its single mark.

Today asUtf8 decodes the bytes into a u32 string and then returns QString::fromStdU32String on it. The decoder already strips the file's own leading mark. That is the case "UTF-8 with its mark" yielding "床前". The Qt conversion then treats a leading U+FEFF as a byte-order mark and drops it too. So "\xEF\xBB\xBF\xEF\xBB\xBF床" becomes "床" instead of "\uFEFF床". The second mark is content, and losing it silently changes the text.

fromUcs4 is the obvious alternative, but it has the same behaviour. So I build the QString one code point at a time. Values that need surrogates get appended as a high and low pair, and everything else goes in as a single char16_t. I reserve the decoded size first, though astral characters can still exceed that. I'll add a table case for "a mark after the mark is text" that expects "\uFEFF床" with encoding "UTF-8". The GB18030 path probably needs a look for the same issue.